Checking a sample against a schema gives up after a fixed depth of 200 levels. Past that point the check probably takes whatever lies deeper as matched, and the walk for "unevaluated*" treats it as evaluating nothing. Long chains and rings of schemas that each extend the next through "allOf", "anyOf", "oneOf", conditions or dependent schemas are common, and the generator follows them. As a result, samples drawn from them can be accepted without being fully checked. The check should follow in-place compositions as deep as the stack allows. Past a real limit it should refuse the sample with a located error instead of passing it. Deep negation chains should hit the reader's own nesting limit and message.

Today `matches` stops at `kMaxMatchDepth`, 200, by calling `cut(0, true)` once the path is that long. `matchesNested` counts its own depth against the same 200 and falls back to `matches` past it. `collectEvaluated` keeps a separate `kMaxEvaluationDepth` of 200 and treats deeper subschemas as evaluating nothing. All three limits are the same small number and apply no matter how the check got there. Once the limit is hit, the check probably carries on as though the rest matched. A chain of 100,000 `{"not": {"$ref": NEXT}}` links, or an `allOf` ring that merges an object, then yields a sample nobody actually verified against the deep links.

The root issue is that two kinds of depth are mixed. Going down into a value (member, item, root) or through a negation is bounded by how deep the reader nests schemas, `openapi::kMaxSchemaNesting`. Going sideways through compositions on the same value is bounded only by the stack. The generator follows those without limit because it merges entries and dependent schemas into one shape. So I'm splitting the count in two with a `Reach` of `nested` or `inPlace` and an RAII `Level` that increments the matching counter. At its limit, `Level` throws `NoValueError` at the schema where it stops. For nested reach it reuses `openapi::nestingTooDeepError(schema)`, so the message is the reader's. For in-place reach the message is "Schema is nested more than 10000 levels deep, references counted", with `kMaxInPlaceDepth` set to 10,000. A level costs a few hundred bytes of stack, so 10,000 levels fit comfortably in the main thread's 8 MB. Throwing is the point: what lies past the limit must never be taken as matched.

`matches` stays the public entry and counts as nested. A private `check` takes the reach, and `matchesInPlace` wraps it. Every `allOf` entry, `anyOf` and `oneOf` branch, `if`/`then`/`else` and dependent schema moves to `matchesInPlace`. `matchesNested` drops its hand-rolled `Leave` struct and its own fallback in favour of a `Level`. `collectEvaluated` loses its private depth and takes an in-place `Level` on the matcher too, since the checks it triggers start where it is. The `Evaluated` that `matchesUnevaluated` builds goes on the heap, because that frame stays on the stack while members below are checked, once per level.

Deep rings surface a cost problem in `matchesObject`. An object merged from thousands of schemas, each declaring one property, has thousands of members. Walking every member at every link is quadratic. When a schema has no `patternProperties` and no `additionalProperties`, and declares fewer names (properties plus required) than the object holds, I look up just its declared names in byte order instead of walking everything. This goes in `matchesDeclaredMembers`, next to the existing walk, which moves into `matchesMembers`. `propertyNames` and dependencies still run after either path.

Edge cases to handle. A `Level` must be built only after the truthiness shortcut, so that always-true and always-false schemas cost no depth. The depth check compares with equality before incrementing, so exactly the limit passes and one more throws. Since `matches` is now documented to throw, its callers still need a look, so they turn the error into a refusal of the whole sample instead of crashing.

Tests should pin down the new behaviour. The 100,000-link `not` chain should give the 1000-level reader message instead of "42". A 9,000-link `allOf` object chain should still produce `{"x":1}`. A 100,000-link one should give the 10000-level message. The thousand-link truthy chain should keep yielding "42".